When the career information report is built in the desktop application, design errors found while composing the RTF are never reported. The user should see them in the usual design-error ("Ooops!") dialog, which links to the support page, so that a broken report template does not fail without any notice.

Right now CShell::openCareerInformation builds the CareerReport from m_store, m_clock and m_texts only. Nothing receives the RTF design errors. The report constructor now takes a fourth argument, a document::IRtfErrorReport pointer. The command-line tool passes a collector whose errors it then prints to standard error, and the tests pass a list. In the shell the natural sink is document::CRtfErrorDialog, because that is the dialog the app already uses for this kind of error. I set its support page to support.html in the help folder and hand the report a raw pointer to it.

The report holds a non-owning pointer, so the dialog has to outlive it. Members are destroyed in reverse order of declaration, so I declare m_rtfErrorDialog in the header before m_careerReport. I also create the dialog before the report inside openCareerInformation. The report builder lambda is installed on the active record and keeps a raw pointer to m_careerReport, so it only works while these members are alive. The shell code is hard to unit-test. The report tests should check that stored texts come out whole and as written: number-like values, CR, LF and CRLF line endings, and hundreds of entries. They should also check that no design errors are reported.